The writer can only save recordings as image files: multi-page TIFF, or TIFF, PNG or BMP with one file per image. Users who want to share or review a recording have to convert it by hand. They want to save straight to video: MP4 with H.264 for ordinary players, lossless Matroska (FFV1) that keeps 8- and 16-bit data exactly, and Motion JPEG AVI for old players. They also want to choose the playback rate and the lossy quality, and to save either the frames as recorded or as the view shows them. All of this should be available from the save dialog, and the open filter should list the video extensions too.

This header is the shared contract for the file modules. It numbers the file types 1 to 4 (multi-page TIFF, TIFF, PNG, BMP) and sets LUMO_FILE_TYPE_COUNT to 4. It defines the writer parameters up to 343 (verify after saving), and LumoFileTypeForName maps the extensions tif, tiff, png and bmp to types. Every video need starts here. A new type number is useless until the count, the extension mapping and the documentation at the top of the file all know about it.

I am appending MP4, MKV and AVI as types 5, 6 and 7 instead of fitting them in among the image types. That way a stored type number keeps its meaning, and IsType in the writer, which checks 1 through LUMO_FILE_TYPE_COUNT, accepts the new ones with nothing more than the count going to 7. SAVE_FILTERS is declared with LUMO_FILE_TYPE_COUNT entries, so it needs three new strings in the same order. Otherwise the last three slots stay null. The open filter should list the video extensions as well. The videos behave like the multi-page TIFF, with each Execute adding the next frame to one file. The writer's TYPE_SINGLE and TYPE_MULTI answers therefore cannot go on comparing against LUMO_FILE_MULTI_TIFF alone. A small range test, LumoFileTypeIsVideo for 5 to 7, keeps that check in one place, and the writer can build a "writes one file" test on top of it.

Three new parameters follow verify. Playback rate (344) is in millihertz so fractional rates fit in a uint32_t. It takes 100 to 1000000, which is 0.1 to 1000 frames per second, and defaults to 25000. Quality (345) runs from 0 to 51, lower being better, with a default of 18. H.264 uses it directly as the CRF, Motion JPEG maps it to the quantiser max(2, Q / 6 + 1), and FFV1 ignores it because it is lossless. Parameter 346 picks between the frames as recorded (0) and as the view's process chain shows them (1). Like verify, the writer only stores it and passes it on, because the program that saves decides what it hands over. Rate and quality take effect from the next file opened, the same rule 341 follows, since a container's timebase and encoder settings are fixed when the file is opened.

For the edge cases I want to record in the comments: H.264 and MJPEG get 8-bit 4:2:0 in full range, so 16-bit or CFA input has to be reduced before it reaches them. FFV1 keeps grey, CFA and RGB exactly at both depths. The grab rate and the frame records go into the container's metadata, and the playback rate is not derived from the grab rate. How the encoding side does the conversion and writes that metadata still needs a look.

The dialog request needs fields for processed, rate and quality. RunDialog should apply the rate and quality through SetParam, so the range checks hold even though the dialog keeps its values in range. The writer class needs members for the three values, initialised from the header defaults, which means including this header there.

Tests should check that LumoFileTypeForName maps "x.mp4", "x.mkv" and "x.avi" to 5, 6 and 7, and that the old extensions still map as before. SetParam on 344 should accept exactly 100 and 1000000 and reject 99 and 1000001 with LUMO_E_INVALIDARG. On 345 it should accept 51 and reject 52, and on 346 it should reject 2. GetParam should return 25000, 18 and 0 by default. TYPE_MULTI should report 1 and TYPE_SINGLE 0 for types 1, 5, 6 and 7, with the reverse for 2 to 4, and type 8 should stay invalid.